When a log load produces nothing, the user is not told clearly why. Worse, if the chosen path is a FIFO or another special file, opening it can hang forever waiting for a writer. Loading should never hang on such a path; it should report that the path is not a regular file. When no records end up loaded, the user should get one plain message. It should say either that no data.log was found on any drive, or, for each file, why it could not be opened or that it held no log records.

Right now ReadLogFile goes straight to QFile::open with ReadOnly | Unbuffered. On a missing file or a directory, open fails and the message is built from errorString(). On a FIFO, though, open itself blocks until some writer appears, so the load freezes. The fix has to come before open: I check QFileInfo first, and if the path exists but is not a regular file, I refuse it with "это не обычный файл". A missing path still falls through to open, so its usual error text stays. The path can still change between the check and the open, but that is rare and the check covers the practical case. The settings reader is getting the same regular-file guard for the same reason.

I put the check and the open together in a small Open helper that returns the error text, empty on success, so there is one wording for the failure. The second user is NothingLoadedText(paths), which builds the summary when a load yields no records. With no paths, it says no data.log was found on any drive. Otherwise it gives one line per file: the open error if the file could not be opened, or "В файле нет записей журнала" with the path if it opened but held nothing usable. The lines are joined by newlines. The callers in the main form still need a look so that they show this text once and not repeatedly.

Tests should pin down that a FIFO given to ReadLogFile comes back CannotOpen with zero records and does not hang. NothingLoadedText needs cases for no paths, an empty file, a file of only invalid records, two files, and a FIFO. A GUI test should check that the message appears once per load, whether the file came from "Прочитать" or "Открыть".